The rule that decides whether a pool of cubes is unsupervised, and how the cubes' labels are pooled, lives in the .h5zebd converter, yet the dataset built from scans is meant to follow the same rule. It belongs with the dataset so both uses share one definition. The general HDF5 helpers header also carries scan consistency checks and depends on the scan format's header. It should hold only HDF5 helpers. The converter must still reject inputs whose signals disagree with their header, with the same messages it gives today.

Right now the converter file defines `resolve_unsupervised` and `pool_labels`. The first returns true when asked for an unsupervised pool. When asked for a supervised one, it throws `std::invalid_argument` naming the first unlabeled cube. When nothing is specified, it reports whether any cube is unlabeled. The second throws on an empty list, copies a single cube's labels, and otherwise calls `zeb_labels::merge_labels`. In both passes the converter reads each input with `read_h5zeb_for_scan`, which the helpers header declares next to `check_data_extents` and the three message constants. That is why the helpers header includes `tarvik/h5zeb.hpp`, so a generic HDF5 layer depends on the scan format.

The pooling rule describes what a pooled dataset is, not how it is written to disk. So I am moving both functions, unchanged, into the dataset source after the scan-list constructor, and declaring them in `tarvik/dataset.hpp` with comments that spell out the three cases and the messages. I could have kept them in the converter and had the dataset include converter headers. That would point the dependency the wrong way: the dataset would be borrowing its own rule from an export path. Wherever the converter declared these functions before probably still needs cleaning up so there is only one declaration.

For the scan checks, I am putting the message constants and the `check_data_extents` declaration in a small internal header, `data/scan_internal.hpp`, which includes only `<cstdint>` and `tarvik/header.hpp`. Its definition leaves the helpers source. Then `read_h5zeb_for_scan` and its lazy twin can go, along with the helpers header's include of the h5zeb header. The converter includes the internal header plus `io/h5zeb_scan.hpp` and calls `read_h5zeb(p, check_data_extents)`. That reader probably takes the extent check as a callback, and it should run the check before anything is read or allocated for the signals, as the old reader's comment promised. I need to confirm that overload exists where I expect and that `check_data_extents` is defined wherever that file ends up. Other users of the removed readers, such as `zeb_scan::from_file` and the lazy path, will need the same treatment.

The converter's own behaviour must not move. It still rejects non-.h5zeb paths. It still runs `check_int32_fits` on nlines, scanspline and the column count. In pass two it still throws when an input's rows or columns no longer match what pass one recorded. The comment about pass one only needs rewording, because the scan's check still makes each header agree with its signals and labels still number one per signal.

For tests, a test file that includes the test utility now also includes `tarvik/dataset.hpp`, so the pooling tests compile against the new home. They should pin down several things. `pool_labels` returns an independent copy for one cube, merges by name in cube order for several, and throws on an empty list. `resolve_unsupervised` gives the exact "Cube <i> is unlabeled..." message for the first unlabeled cube when supervision is forced. A converter input whose data disagrees with its header still fails with "Data mismatch with header.".